Today the frei0r plugin sends every frame through a per-row round trip. Each RGBA row goes to the host's YCbCr, through the row kernel, and back to RGB, with alpha copied separately. That round trip hands every 8-bit colour back unchanged, so the plugin spends work converting colour spaces that can never change its output. The plugin should filter RGBA frames directly with the level table. Its output must stay identical, pixel for pixel, to kestrune-preview's output through the module's ProcessFrame, on every kernel level the CPU supports.

Right now Instance holds a FrameKernels, which pairs a RowKernel with RgbRows, plus derived KernelTables and a scratch std::vector<YcPixel> row buffer sized to the width. Update loops over rows. Each row goes to YCbCr via to_yc, through the row kernel with table_ and derived_, then gets its alpha copied by memcpy when out differs from in, and finally returns via to_rgb. Since the YCbCr round trip is the identity on 8-bit colours, the filter comes down to applying the level table to R, G and B directly. The conversions and the scratch row are overhead only.

I'll swap the pair for a single RgbaLutKernel from rgb_lut/rgba_lut.h and store an RgbaLut lut_ derived from table_ via DeriveRgbaLut. That derivation runs in the constructor and in ApplySettings, only when BuildLevelTableInto reports a rebuild, just as DeriveKernelTables did. I'll keep the table itself built by the module's own BuildLevelTableInto rather than a second implementation, so the plugin can't drift from the module. frei0r frames are contiguous, so Update can hand the whole frame to the kernel as width × height pixels in a single call. That call needs a size_t multiply, and I'll guard width_ <= 0 || height_ <= 0 so nothing runs for an empty frame. The kernel owns the alpha passthrough now. The kernel, colour/row_kernels and rgb_rows includes go, and so does <vector>. Callers that built FrameKernels need to pass RgbaLutKernelFor(level) instead.

For tests, the existing instance-against-preview test should loop over the look-up forms rather than row kernels. I also want a test that runs all 16.7 M colours at the slider extremes and compares against the module's round trip, because that proves the identity claim directly. The lookup's own width and page-boundary cases belong in a separate rgba_lut test, along with checking that the derived patterns reproduce every table entry.